Today, creating the desktop notification object subscribes at once to the notification server's ActionInvoked and NotificationClosed signals on the session bus. Each subscription is a round trip to the bus, so start-up waits on it even when no notification is ever sent. Start-up should not pay this cost. Clicks and closes must still reach us once something is notified.

The DesktopNotification constructor calls bus.connect twice. Each call waits for the bus to register a match rule. The object is probably built early in start-up, and most runs may never notify, so that wait is wasted. The only place the signals matter is after send() has called Notify. So I move the two subscriptions into send(). They sit after the isConnected check, so a missing bus still returns early, and before the Notify call is built. A new m_listening member makes this happen only on the first notification. I chose this over subscribing asynchronously or on a timer because it keeps the ordering simple. The bus handles the match rules before the Notify call that follows them on the same connection, so an ActionInvoked or NotificationClosed for that first id cannot slip past unseen.

m_listening is set even if connect fails, so a failure is not retried. That matches the constructor today, which also ignored the result. A test should check that nothing is subscribed before the first send(). It should also check that an action or close on the first notification still reaches onActionInvoked or onClosed.